The insert benchmark (part b) times 8 station processes that each add 500 results. Today each station client starts, signs in, looks up the test and the board, and then inserts straight away. The measured rate therefore mixes process start-up and sign-in with the inserts themselves, and the stations do not start inserting together. We want the benchmark to be able to time the inserts alone, with every station already signed in before the clock starts. The present combined figure should still be available. Without this, insert throughput cannot be told apart from set-up cost.

The station client's add-results command signs in through the EPM automatic manager, requests the EPM_Test class, takes the first test, finds the board by its unique identifier and reads the board GUID. It then loops COUNT times creating and storing results. All of that runs as one step from the benchmark's point of view. The benchmark can only start its clock when it spawns the processes, so set-up and the inserts end up timed together.

I want an optional trailing argument, on-signal. With it, the client does all of the set-up, prints "ready", flushes stdout and then blocks until the benchmark releases it. The benchmark waits until it has read "ready" from every station, starts the clock, and signals them all at once. I'll use SIGUSR1 with sigwait for the release. A pipe or a byte on stdin would also work, but one signal per pid is easy to send to 8 processes, and sigwait needs no handler. There is a race: the benchmark could send the signal before the client reaches sigwait, and SIGUSR1's default action would kill the client. So main blocks SIGUSR1 with pthread_sigmask before it creates the manager. A signal that arrives early then stays pending and sigwait takes it. Blocking it that early also means any threads the manager starts probably inherit the mask, so the signal is not delivered to one of them. Flushing after "ready" is required, because stdout is a pipe here and "ready" could otherwise sit in the buffer.

Argument checking gets looser. add-results accepts argc 7 or 8. An eighth argument that is not exactly "on-signal" returns 2, so a typo does not quietly run without waiting. Without the flag the behaviour and output stay as they are, so the existing timing that includes start-up still works. The usage comment at the top must describe the new form.

The benchmark side needs matching work. It should spawn the stations with on-signal, read "ready" from each one, then send SIGUSR1 and time until all the "ok" lines arrive. Each station should also get a board of its own, drawn at random, so the stations do not write to the same board. It is also worth letting part selection skip the slow parts while iterating. A test should pin down three things. A signal sent before the client is ready must not kill it, and the client must still insert. Without the signal, no "ok" line appears. A bad eighth argument must exit with status 2.